The simulated paged EEPROM can only be told to refuse a single read. The direct bootdata download path goes through a bus that retries failed reads, so a one-shot fault gets absorbed by the retry. That leaves no way to test that a header-version read which cannot be done fails the download. The chip needs to be able to refuse every read from a chosen point on, and tests need a way to switch the faults back off afterwards.

Right now PagedEeprom::Read increments m_reads and returns EIO only when the count equals m_failRead. FailRead sets that target relative to the reads seen so far. That fits the EEPROM test, where a single failed read of the header version is enough. In the direct path, though, the bus retries. The retry would land on a read count past the target and succeed, so the failure never reaches the download code. I could keep moving m_failRead forward on each hit, but that ties the fake to an assumed retry count. A persistent threshold is simpler: m_failReadsFrom, with 0 meaning off, and every read whose count is at or past it fails.

The target stays relative, the same as FailRead, so the test can say "the 8 pages, then the version." A fault that never ends would also break every later read in the same test, so I'm adding ClearFaults to zero all three targets under the lock. The header comments need updating to match. The test should check that the direct download returns -1, logs the header-version failure, and never logs completion.